The check that the walk counts a folder with another volume mounted on it but does not descend into it only runs as root; everywhere else it is skipped. It also keeps its own mount setup and a per-folder flag in the expected-tree model just for this one case. I want this behaviour covered wherever the other mount and bind scenarios already run, without root. It should sit next to the related cases in one place, so it guards the boundary on every ordinary run and not only on privileged machines.

Today mountedVolumeIsCountedNotEntered builds a "mounted" tree with a file "before", a folder "after" holding "x", and a folder "mp" holding "hidden". It checks geteuid() and skips unless it is root. It then calls mount(2) to put a tmpfs on mp, writes a 500-byte "inside" file there, and sets mountPoint.entered to false. The expected records come from ExpectedRecords. To honour that flag, Expect only pushes a subfolder onto its entered list when sub->entered is true, so the model needs a field on Folder that exists only for this test.

The trouble is the root requirement. On a normal developer or CI run the test is skipped, so the rule that a walk stays on its own volume is never checked. The limitsAndFaults table already sets up mounts from short commands such as "tmpfs ../volume", "bind a a/b" and "bind . c/d/e". The "file bound from another volume" row uses exactly that, so this harness can probably mount without being root, likely inside a namespace, though I still need to confirm how it does that. That is the natural home for this case. I could instead keep the standalone test and borrow the harness's setup, but a table row is shorter and keeps all volume-boundary cases together.

So I build the "mounted" fixture once in initTestCase, next to faults, cycles and bound, with the same shape as before. I add a row "another volume mounted inside" with the command "tmpfs mp", exit code 0 and no expected error text. The first column is "@", as in the neighbouring rows; its exact meaning is unclear to me, but I follow the same pattern. The expected output is written out literally. The root line shows 24 bytes, which is 11 from "before" plus 13 from "after/x", with 1 file and 2 subfolders. The "after" line shows 13 bytes, 1 file and 0 subfolders. There is no line for mp at all. So mp is still counted as a subfolder of the root, "hidden" (999 bytes under the mount) is not counted, and nothing is reported from inside the mount.

Once the dedicated test is gone, nothing sets entered to false, so I drop the field from Folder and the sub->entered check from Expect. Expect then enters every matching subfolder, which is what all the remaining callers relied on anyway. I also take the slot declaration out of the class. The includes for mount, umount2 and qScopeGuard may now be unused, which needs a look.

On edge cases: the new row does not write a file into the tmpfs the way the old test did, so the mount is empty. That still tells the two behaviours apart. If the walk wrongly went into mp, it would emit a line for mp, which the expected output does not have. If it ignored the mount and read the underlying directory instead, "hidden" would be invisible anyway, because the mount covers it. The literal output with no mp line covers both failures. Writing it out by hand also avoids the model having to know about mounts.

What the row has to pin down is the exact literal output: mp is counted in the root's subfolder total, it has no record of its own, the byte totals exclude anything under the mount, and there is no error line and exit code 0. Crossing a mount point is a silent, deliberate skip, not a fault. The existing fixtures are untouched, and the "volume" directory is still created as before.